When a feed article is put before the user for rating, there is no way to ask why it was shown or why it scored as it did. This holds whether articles come one by one or in the items table. The user should be able to open a "Why?" explanation for any article. It should give the keyword rule that matched and how each learned word and word pair raised or lowered its relevance, using what the feeds window has learned so far. Without this the learning feels opaque and ratings are given blind.

Right now the scanner shows articles one by one through the page-found port's ShowPageFound. That call carries only reason, title, description, link and the rating-panel flag, so the window never learns the relevance, the matched rule, or whether this is a learning run. ShowItemsInTable likewise passes only items and the nag setting. To explain an article, the window needs those facts plus a way to ask the engine. The engine lives with TfrmFeeds in engine_, so I'm giving TfrmFeeds an Explain method that forwards to ExplainRelevance. I'm handing it on as a callback rather than letting the windows reach into the engine, which keeps them free of the learning layer.

I'll add a ShowArticle override that defers to frame_ when there is one. Otherwise it opens ShowPageFoundWindow with the article and the explainer. The items table also gets the explainer and scanner_->isLearning. The main form's ShowArticle needs to guard against the feeds window having gone. Tests should check the why window's word and pair rows, their colours, and the score text on known learned data.